PackBits-compressed PSD channels decode slower than they should. Near the end of each row, the decoder has to step byte by byte. This is because it cannot read past the coded bytes or write past the row. In large documents that tail cost adds up on every row of every channel. Decoding should run at block speed to the row end. The decoded pixels must not change, and rows cut short must still be zero from the cut.

Right now TPsdChannelRows::Decode takes a band and an output row and runs VXUnpackBits, which must stop its block copies short of both buffer ends. The fetched band buffer is sized exactly to the coded bytes. The worker's decoded rows are laid out at RowBytes + 1 stride, so there is only one spare byte after each row, far less than the padding. The packbits module now offers VXUnpackBitsPadded, which may read and write kVXPackBitsPadding bytes past the ends. To use it I need room on both sides. On the read side, Read will grow the coded buffer by the padding, and the Data comment in TPsdCodedRows will note that PackBits rows are followed by readable spare bytes. On the write side, Decode gains an OutPadded flag, because not every caller can give spare bytes. The direct path writes straight into the bitmap row, which has no such room, so it passes false. The scratch rows for placed channels get a stride of RowBytes + kVXPackBitsPadding and pass true.

The padded decoder leaves junk from Produced on, so the existing memset that zeroes short rows still matters. A row cut short must read as zero even though the bytes after it belong to the next row. The next row must still start at its own count. I'll add an RGB test with truncated literal and run codes to check this. The packbits tests should also compare the padded and plain results on every case.